The character page ("Personaje") reaches the Agent, the loaded character and its placement only by going through the host (Anfitrion). It should work directly against the voice object that owns those. The page then depends on the thing it actually shows, loads and places, not on the whole program.

Today PaginaPersonaje gets everything about the character through Anfitrion. Calls like anfitrion_.agente(), cargarpersonaje, colocarpersonaje and personajeactual reach the character it loads and shows, and those live in the voice object. The host only forwards the calls. The page uses Anfitrion for other things too, so I keep that reference. I add a Voz reference next to it, passed in the constructor and held as voz_. agente() then reads voz_.Agent1. Button1Click calls voz_.carga_Agent and voz_.colocarpersonaje. Every place that asked for personajeactual now asks voz_.cargado(). I use a forward declaration in the header and include character/voz.h in the source.

The null checks stay as they are. A missing Agent still throws AgentError, and a character that is not loaded makes each handler return early or skip its work. Whoever constructs the page has to pass the Voz now, so that caller needs updating. I should also check whether the forwarding methods on Anfitrion still have other users. A test should cover loading a character through the page and confirm that the animation list and commands come from voz_.cargado(). It should also confirm that agente() throws when Agent1 is null.